The controller simulator can only make its monitor answer every parameter "E" write the same wrong way. It cannot model a noisy line, where each write gets a different garbled reply. We want that fault, so tests can check that the host keeps writing after such replies and leaves the bytes to the read-back, instead of flagging the list.

In HandleParameterCommand, an "E" write stores the byte and always emits the same reply: "\r", or "\r\n" when ParamWriteCrLf is set. That is the "monitor refuses" case, with an identical wrong answer every time. The host is about to tell a refusal apart from spoiled replies by whether the answers differ between attempts. So the model needs a way to give different wrong answers to successive writes while still storing the byte.

I'll add a SpoiledWriteReplies count to Faults and a spoiledWriteReplies_ counter to the model. SetFaults resets the counter, so the budget counts from when the faults are set. While the counter is under the limit, each write reply is "?" plus the incremented count, then "\r". That makes every reply unique, and a fixed garbage string would not, because identical replies read as a refusal. Once the budget is used up, replies go back to normal.

The byte is stored regardless. So the test can set the budget to ByteWriteAttempts. It should then check three things: all attempts are made, nothing is flagged, and the read-back finds the byte right in ParameterMemory.